Key matching should not depend on the process's C locale. Keys only ever hold ASCII letters, digits, "-" and "_", so two keys should match exactly when they agree after folding ASCII letters only. The result must be the same on every machine, whatever locale the host sets.

SameKey first compares lengths. It then compares each pair of bytes through std::tolower on the unsigned char value, so the result depends on whatever C locale is active. In some single-byte locales tolower probably folds bytes above 0x7F. It may also treat 'I' differently from plain ASCII (a Turkish codepage is the usual example). ReadKey in the inputs code accepts only ASCII letters, digits, "-" and "_", so anything beyond ASCII folding is unwanted behaviour that varies with the host. I will use a small local fold that lowers only 'A' to 'Z' and returns every other byte unchanged. I prefer this to setting a locale or calling a locale-aware facet, because those still rely on global state. The plain comparison is also cheaper.

The length check and the loop structure stay as they are. I still need to check whether anything else in this file needs <cctype> before I drop that include. A test should pin down four things: "AbC" equals "aBc"; "-" and "_" compare only to themselves; keys of different lengths do not match; and two high bytes that differ only in their 0x20 bit, such as 0xC0 and 0xE0, do not match.